The test that checks request identifiers are fresh upper-case UUIDs relies on std::regex. It should drop that dependency but stay just as strict. The identifier must be 36 characters, with dashes at the UUID positions and only digits or upper-case A–F elsewhere. Two calls must still give different values.

Today the test builds a std::regex of five hex groups (8-4-4-4-12, upper-case A–F only) and runs regex_match on the first identifier, then checks that the two identifiers differ. That is the only reason the file includes <regex>. std::regex is heavy to compile and its behaviour can differ between standard libraries, so I would rather not have a unit test depend on it for a fixed format this simple.

I'll check the format by hand. First I assert the length is 36, using ASSERT so a short string stops the test before any indexing. Then I walk each position. At 8, 13, 18 and 23 the character must be '-'. Everywhere else it must be a decimal digit or a letter from 'A' to 'F'. I write the letter range out explicitly instead of using isxdigit, because isxdigit would also accept lower-case letters, which the test must reject. std::isdigit needs <cctype>, which replaces <regex>. Each failing character check prints the whole identifier. The uniqueness check stays as it is.